When there is no camera at all, tapping the camera button in the meter tells the user to grant camera permission in Settings, which is wrong and leaves them stuck. When the camera source opens but is not a video device, the pose screen stays blank and gives no reason. Users need to see the real cause in both cases so they know what to fix.

At the moment `showCameraAccessAlert` always says "Access to the camera" and blames the permission. On a machine with no camera configured and nothing under /dev, that is wrong: no setting will help. I want the alert to tell this case apart, probably by asking the camera access layer whether the refusal came from the lack of a camera. In that case the title becomes "No camera" and the text points to starting with --camera and a device or a file. In `ViewControllerPose`, `captureSetUpDidFinish` only logs a failed setup. I want the failure text, prefixed with "Failed to setup camera. ", to show over the picture. That message should be cleared when setup succeeds. The flip callback needs the same treatment, and it should capture a weak reference so a closed view is not kept alive. I keep the camera message separate from the model message so one does not overwrite the other.

In the tour test, I add a run without --camera. It should only run when /dev/video0 is absent, since a real device would change the outcome. It taps btSLS and expects "There is no camera". In the existing /dev/null run, I also expect the full message "Failed to setup camera. The camera source /dev/null cannot be opened as a video device." The GhostCamera checks for open and closed stay as they are.